When all keys fit into one packed word, radix sort currently walks the entries twice before sorting: once to rewrite each key into its packed form, and again to count digit occurrences for every pass. For large arrays that extra sweep over memory is wasted work. The packed path should touch the entries once fewer before sorting, with no change to the order produced or to stability, so sorting stays as fast as possible on the common fits-in-one-word case.

Right now radixSort, after building a KeyPacking from the differing bits and confirming packing.fits(), loops over every entry and replaces entry->key with {packing.pack(entry->key), 0}. Only then does it call radixSortFirstWord, which makes its own full pass over the entries to fill the per-pass histograms from key[0]. Both passes are purely streaming over the same array, so fusing them saves a complete read of the entries. I intend to move the packing into the histogram loop: the sort routine takes the KeyPacking itself, gets its width from packing.width(), and packs each key just before counting its digits. That means the loop pointer can no longer be const. I'm renaming the routine to packedRadixSort, since it now does the packing and its comment about "low width bits" no longer describes the contract. Passing the whole packing, not a callable, keeps it simple and it is the only caller that I expect; other call sites of the old name still need a check.

The digit count, bit split, and the 11-versus-8 digit choice at 2048 entries stay the same, so output order must be identical. The non-fitting path below is unaffected. A test should sort arrays on both sides of the 2048 threshold, including duplicate keys to confirm stability, and compare against a reference stable sort; count of zero or one should also still behave.